The autosave-seconds setting and the list-width settings each parse their numbers with their own hand-written digit loop and length cap. These should share one reading of a setting's number: digits only, no sign or spaces, within the setting's bounds. That way the files stay consistent and each rule lives in one place.

Today parse_seconds rejects an empty value or one longer than 9 characters. It then builds a uint32_t digit by digit, rejecting any non-digit, and finally checks the result against kAutosaveMaxSeconds. The 9-character cap is the only thing that stops overflow. The width parser uses the same pattern with a 5-character cap and w.clamp. The two copies can drift apart, and each one relies on a length limit to stay within range. I want a single shared helper next to mapp_parse_setting that takes lo and hi and returns an int64_t. Both callers would then just narrow the result. I am not calling parse_int directly because it also accepts a sign and leading spaces. To keep the current strictness, the helper must check that the first character is a digit before it hands off.

For autosave the range becomes 0 to kAutosaveMaxSeconds. Zero stays accepted, as it is today. Casting to uint32_t is fine because the value is already bounded. One behaviour changes: the 9-character cap goes away. So a long value with leading zeros may now be accepted if parse_int allows that. I should check how it handles leading zeros and very long input. Tests should cover empty input, "+5", " 5", "-1", the max and max+1, and a trailing non-digit. They should also confirm that out stays unchanged when parsing fails.